Two things need fixing in the record-file run time. Code holding an IndexedFile or a LineSequentialFile cannot call the base class's other readNext form. Those classes override readNext(), and that hides the inherited form, so the call does not compile.

The indexed file should also track each record's key values and the sequential-read position more simply. Duplicates must still come back in write order. A READ NEXT must still continue correctly after writes, rewrites and deletes.

IndexedFile overrides readNext(), and C++ name hiding then removes every other readNext overload the base RecordFile probably declares. LineSequentialFile has the same problem. A using-declaration of RecordFile::readNext in each class brings the inherited overloads back. The override itself does not change.

Inside the indexed file, each Slot carries a serial from a nextSerial_ counter, and the Cursor remembers a key value plus a serial. The serial only orders records that share a key value. Slots are numbered in write order, though, so the slot number already gives that order, and the counter adds nothing. I am replacing the serial in both Slot and Cursor with the slot number and dropping nextSerial_. This only holds if a deleted slot is never handed to a new record. I need to check writeSlot and the write path to confirm that new records always go at the end.

I am also storing each record's value of every key in its Slot. A rewrite has to take the slot out of each index under its old key values before the new data goes in. Comparisons in buildIndexes and lowerBound then read stored strings instead of calling KeySpec::of again each time. uniqueClash will take the new record's key values, computed once, instead of the raw record. Wherever slot data is set (loading at open, write, rewrite), the keys vector must be filled in at the same moment, or the indexes will disagree with the data.

The Cursor stays a value (key, slot, inclusive), not a position in an index vector, so it still works after inserts and deletes shift those vectors. Tests should check four things. Duplicates of an alternate key come back in write order across a close and reopen. Sequential reads continue correctly after a delete or a rewrite of the current record. A rewrite that clashes on a unique key returns "22". The base readNext overload can be called on both file classes.